The private helpers of the speed button and its neighbours use PascalCase, so they look like the public, VCL-style API: SetState, RestState, ReleaseGroup, SendToChildren and the rest. A reader can't tell at a glance what callers may use and what is internal bookkeeping. The public PascalCase API would be mistaken for internals less often if these helpers used the lower-case-first style already seen in names like timerEvent and assignIfDiffers. The speed button, the special button, the button panel and the custom control base should follow this style. No behaviour should change.

The speed button mixes two naming styles. Its public surface follows the VCL shape: SetPressed, SetCaption, Click, MouseDown, VerifyMouseOver, Paint. Its Qt overrides use Qt's own casing: timerEvent, event. Its private helpers also use PascalCase: SetState, StateChangeShows, RepaintFace, RepaintContent, UpdateHoverTimer, ReleaseGroup, AdoptParentFont, BackParent, PointerOnButton, RestState, GlyphImage. The worst case is SetState. It sits next to the public setters and reads like one, yet it drives the internal state machine, remembers m_previousState and decides whether to repaint. Someone skimming SetPressed can easily take SetState for another property setter.

The fix is to rename these helpers to lower-case-first names: setState, stateChangeShows, repaintFace, repaintContent, updateHoverTimer, releaseGroup, adoptParentFont, backParent, pointerOnButton, restState, glyphImage. That matches the file-local helpers already written that way, assignIfDiffers and isPair. I'm choosing a rename over comments or a "Do" prefix because a comment doesn't help at the call site, and a prefix adds noise without marking the public/private line as clearly. Every body stays as it is. The state logic, the hover timer, the group release and the repaint choice between Repaint and Invalidate all keep working exactly as before.

The rename spreads beyond the button. The header declarations in the private section must change together with the definitions. The same pass covers the private helpers in nearby classes. TMxSpecialButton's ButtonClicked becomes buttonClicked, and the lambda it passes to SetOnClick changes with it. TMxButtonPanel's SizeChanged and ButtonClick become sizeChanged and buttonClick; for ButtonClick, the ForwardClick functor inside the header must call the new name. TMxCustomControl's SendToChildren becomes sendToChildren, at both of its uses: the font change handler and NotifyBackChanged. These are private, so the compiler will report any caller I miss in these classes. I still need to search the project for the old spellings in friends or tests that might reach in.

I'm keeping the scope narrow on purpose. DrawGlyphAndText stays as it is in this pass, and so do the panel's GetChange and CreateBack. Public entry points are out of scope: MouseEnter, MouseExit, VerifyMouseOver, EnabledChanged and Paint are called from outside, and renaming them would spread far beyond a style fix. The event names MxParentFontChangedEvent and MxBackChangedEvent also keep their names.

One edge case: a name clash. The class derives from a QWidget-based TGraphicControl, so a lower-case name could end up hiding an inherited Qt member. setState, restState, glyphImage and the others should not collide with anything QWidget offers. Before settling on them, I still want to check that TGraphicControl and TMxCustomControl declare nothing of the same name.

There is no new behaviour for a test to pin down. The goal is that the existing speed button tests build and pass unchanged: the pressed caption offset, centring, embossed disabled text, the enter colour only while hot, multi-line alignment and the shown face matching a fresh paint. Alongside this, the test files are being tidied to share one pixel helper for building blank images and capturing a button's face. That is support code, not something the rename depends on. If the renamed helpers compile and those face comparisons still match, that shows nothing shifted.